ShowMessageDlg is documented as callable from any thread, but a call from a worker runs the dialog hook on that worker, and widgets belong to the UI thread. A worker's question should be shown on the UI thread while the worker waits for the answer. During shutdown the worker should get FALSE immediately instead.

Right now ShowMessageDlg loads g_hook and calls it directly on whatever thread made the call. If a worker asks a question, the default dialog or an installed hook builds widgets off the UI thread. The platform message bus can already marshal work to the UI thread, so I'll include platform/msgbus.h. I'll load the hook once on the caller's thread, then hand a lambda to RunOnUiThread that stores the hook's result in a local captured by reference. Capturing by reference is fine because RunOnUiThread makes the worker wait until the lambda has run.

If RunOnUiThread reports failure, which presumably means the process is exiting, the worker returns FALSE at once. The header comment needs updating to describe both behaviours. Tests should check three things. A worker's call runs the hook on the UI thread and gets its return value. A call made on the UI thread still works, which I should confirm means RunOnUiThread runs inline there rather than deadlocking. A call during shutdown returns FALSE without invoking the hook.